There is no way to enter the pool's entry fee or its payout table in the options dialog. The outlook's Exp. Winnings and the standings' pot depend on them, so users cannot make those figures match their pool without editing stored settings. Add both to the scoring page, check them, and save them.

The options dialog's scoring page holds only the round value boxes and the "Multiply Round Value by Seed" check. Entry Fee and Payouts are read from the Other section elsewhere, and Payouts has a default, but nothing in the dialog lets a user set either. I am adding a labelled line edit for each, with mnemonics, buddies and tooltips, placed under the seed check. readSettings fills them from the store, and writeSettings saves them trimmed. I also keep the text as it was read in m_feeShown and m_payoutsShown, so a box the user has not touched writes nothing and a stored value stays exactly as it was, even one the parser would not accept.

In acceptChanges I check a box only when its text has changed. An empty fee means no fee. Any other fee must pass outlook::parseFee. If a check fails, the dialog switches to the scoring page, puts focus on that box and shows a message. The test types a good fee and a bad payout table such as "50,30,x". It then pins down the exact prompt, that nothing is written and that focus is on the payouts box. After the table is mended, the dialog should accept and store both values.